The main window has no way to plan a bar. Users want to work out which bottles to buy or add, and see the effect on what they can make, without juggling the stock editor and the search views. A planner window should open from the Tools menu and sit beside the main window. From it the user should be able to jump to a drink's recipe. Users should also be able to choose whether stocked substitutes count as in stock. Whenever the stock changes, the drink list shown should update.

Today frmMain opens the stock editor and the ingredient editor modally, but it never re-runs the search view that is shown. If a user edits stock and then looks at "Available With Current Stock", the list is stale. frmMain already keeps a single modeless find window through a QPointer and showModeless. The drink-selection interface it implements only offers selectDrinkAt(int position), and a position means nothing to a window that thinks in drink names.

I'll add a planner window held in its own QPointer<frmBarPlanner>, so only one can exist at a time, and open it from a new "Bar &Planner" item under Tools. Its stockChanged signal goes to a new private refreshStaleView(). I'll call the same slot after the stock editor and the ingredient editor close. I prefer one slot that re-runs the shown searching view over having each caller pick a view, because the "what is shown" state already lives in frmMain.

For navigation I'm adding showDrink(const QString&) as an override of a new pure virtual. It differs from selectDrinkNamed: when the shown list lacks the drink, it should switch to all drinks instead of doing nothing. A checkable "Count Substitutes As In Stock" item goes in the View menu. It is initialised from DBLib::CountSubstitutesAsStock() in Load, under a QSignalBlocker so that setting it does not act as a user toggle. Its handler still needs writing.

Tests should pin down several things. Opening the planner twice reuses the same window. A stock change from the planner refreshes the stock-based view. showDrink falls back to the full list when the drink is missing from the shown one.